Installing a landscape or skin today overwrites the game's file directly and leaves a single backup copy. Nothing records what was changed, so an install cannot be listed, checked or undone later. Content installs should be written through the change history, like other file operations, so that each install can be seen, verified and reverted as a whole.

This header declares gameContentPath, which gives the game's copy of a content file as a NativePath spelt in the game's own letter case. It also declares contentInstall, which builds a FileWrite for replaceWithBackups with its backup set to managerFolder & backupFolder & name. That one-shot replace-with-backup path keeps no record of the operation. The rest of the installer (installSingleFile, the package planner, the command line) is moving to a ChangeStore that applies FileChange values. So content installs have to produce the same kind of value, or they stay outside the history.

I'll have gameContentPath return an fs::Location. contentInstall will return a FileChange whose backup is an fs::Location placed below the manager folder. The include moves from files/replace.h to files/store.h. The comment that refers to replaceWithBackups goes, because callers will now hand the change to the store. I still need to check every caller of contentInstall and gameContentPath, and any code reading a NativePath from them. A test should confirm that the target keeps the game's letter-case spelling and that the backup resolves to ManagerFolder & backupFolder & name.